The glyph atlas costs far more memory and upload bandwidth than the glyphs it holds. Starting a page touches every byte of it, although the page can be several megabytes and only a few rows ever get glyphs. The first upload then sends the entire page to the Direct3D device. Pages should take memory only where glyphs are drawn, and the device should receive only the rows that hold glyphs. Glyph edges must still filter cleanly against blank pixels, and the upload statistics should report the bytes actually sent.

Today `startPage` builds the page by allocating a `Data`, `memset`ting all of it to zero and handing it to `stbtt_PackBegin`. It also marks the whole page dirty. On the first `createTexture`, `uploadPage` sets the page as the texture's bitmap and calls `load()`, which copies all of it and adds the full page size to `stats_.bytesUploaded`. Later updates go through `uploadRegion`, which locks exactly the dirty rectangle and copies it row by row. The glyph page can be 4 or 16 MB, so writing every byte of it, and sending every byte of it, is mostly wasted on empty rows.

The memory cost has two sources. The `memset` writes every byte. `stbtt_PackBegin` clears the pixels it is given, so it writes every byte again. A plain allocation is not guaranteed to be zero, so skipping the `memset` alone is not enough. I'll use `Data::zeroed`, which hands back a calloc'd block whose untouched pages cost nothing. I'll call `stbtt_PackBegin` with a null pixel pointer so it has nothing to clear, and only afterwards, if it succeeded, point `packer_.pixels` at the page. The page starts clean and nothing has been packed, so the dirty rectangle starts empty instead of covering the page.

For the device I still call `setBitmap(page_)`, so the texture keeps its page, size and format. When the texture is a `d3d::TextureD3D`, I create an empty A8 texture of the page's size instead of loading it. Then I copy only the rows from 0 down to one row past `dirtyY1_`, clamped to `side_`, and at full width. If nothing has been packed I copy no rows. If the texture is from another renderer I keep the old `load()` path and its full-size accounting.

This leaves rows of the device texture that are never written, so their contents are undefined. That is harmless only if no sampler reads them before glyphs land there. The packer leaves a one-pixel gap around every glyph, and bilinear filtering at a glyph's edge reads into that gap. So the initial upload includes the row below the packed rows. Every region upload is widened by one pixel on each side, clamped to the page. Because every pixel of the locked rectangle is then written, I can lock with `D3DLOCK_DISCARD`. The lock-and-copy loop is now needed twice, so I'll move it into a helper that returns the byte count, or 0 after logging when the lock fails.

Failure handling matters. If `uploadRegion` can't lock, it returns without clearing the dirty state, as before, so the next call retries. If the first copy in `uploadPage` fails, the device holds garbage in rows that must be valid. I mark the region from the top-left corner across the full width as dirty, keeping `dirtyY1_`, and leave `dirty_` set, so the next update resends those rows with their border.

The test should pack a few small glyphs into a 256-pixel page and create the texture. It then checks that `bytesUploaded` equals the side times one row past the lowest glyph row. It locks the device texture read-only and compares that area against the atlas's coverage. Next it packs larger glyphs that reach lower, updates the texture, and checks three things: the same texture object comes back, the added bytes equal the glyphs' union widened by one pixel and clamped, and `regionUploads` is 1. The device must match the page over that widened region. A separate test of `Data::zeroed` should check that it returns zeros, that a size of zero gives an empty block, and that resident memory grows only by what is written.